The test sources and the fuzz harness do not share one layout. Some function bodies open their brace on a new line and others on the same line. Line lengths vary, and long table rows and calls wrap by hand in different ways. Short switch cases sit on one line in one place.

I want every one of these files laid out the same way, and I want a formatter to produce that layout instead of people doing it by hand. Reviews should show real changes, not whitespace churn. What the tests do must not change at all.

Right now the device-link tests mix two styles. Free functions such as Ints and DefaultProgramFrame, the fixture methods SetUp, StartOn, ControllerSendsSoon, BoxTexts and DeviceSaw, and every TEST_F open their brace on the next line. The fuzz harness already writes short helpers like CheckSumMatches with the brace attached. Line wrapping is also uneven. The rows of the outcome table in EveryOutcomeOfTheThreeCommands are bin-packed by hand: several fields go on one line and the rest spill onto the next at whatever point looked tidy. The trace test splits an EXPECT_NE that would fit on one line at the wider limit.

The cause is simple. Nothing enforces a layout, so each edit follows whoever wrote it. My fix is to pick one style and let the formatter apply it across the test tree. The style has attached braces for functions and a column limit of probably 100. When a row of the outcome table does not fit on one line, it puts one element per line instead of packing several. Case labels get their own lines.

I considered a lighter route: just converting the braces by hand and leaving the table alone. I could also fence the outcome table off from the formatter so it stays compact. I am not doing either. Hand edits drift again on the next change, and an exempt region is one more thing to remember. The expanded table is long, but each field now sits on its own line in declaration order. That makes it easier to check a row against the Row fields, and a future diff that changes one expectation will touch one line. Rows that fit within the limit, such as "read servo", stay on one line. That is the formatter's rule, not an exception I add.

The edge cases are about meaning, not looks. Row is filled by positional aggregate initialization, so I must confirm that no element moves or gets dropped when a row expands. The embedded byte string that builds answer keeps its explicit length of 13, so the NUL inside it still counts. Only the assignment wraps. In the fuzz harness, the nested conditional that computes stored is re-indented. The grouping of its branches has to stay the same: stores picks StoredFault, otherwise SameValues picks empty or a "changed" message. The split switch cases in the same file must each still end in break.

The same style has to reach the other test files too. That includes the faults test, where the flock holder call and the FixedText expectation rewrap; the layout test, where the expected tab order list rewraps; and the fuzz harness. If only part of the tree is formatted, the inconsistency just moves somewhere else. The formatter configuration probably needs a look to confirm the brace, limit, packing and case-label settings give exactly this result.

Since behaviour is unchanged, the existing suite is the test. Every row of the outcome table, the retry, time-out, focus, hang-up and port-list tests, the fault table and the fuzz checks should pass exactly as before. What should pin the work down is that running the formatter again over these files changes nothing. Any later edit that strays from the layout then shows up at once.